The plotter output for dimensions and notes has no test coverage. Only the basic page walk is checked today. Tests should cover:

- linear dimensions with the text between or beyond the feet, with and without extension lines, and with a lone tolerance;
- angle dimensions with the text inside or outside the arc;
- leader notes and balloons;
- hiding dimensions with DimShowBtn;
- elements of another shown page;
- title frames read from a title file.

These paths have many placement rules that are easy to break without noticing. A regression would only show up on paper.

The existing PageWalk test compares the whole HP-GL string that s.Plot() returns against a literal. That works for a circle, a curve and two lines. It would be brittle for dimensions, where arrowheads, gaps, overshoots and label offsets produce many strokes whose exact order and rounding I do not want to freeze. A small change in arrowhead drawing would break every such literal even when the dimension is still right. So I want to check geometric facts instead: which segments exist, which way a stroke leaves a foot, how many arcs there are, and where a label sits and at what size.

For that I need a reader for the plot text. It tracks the current pen from SP and the current point from PU. Each PD with coordinates becomes a stroke from the current point, and AA is counted as an arc. An LB label runs up to the shown "<ETX>" marker and takes its size from the last SI before it. Has() matches a segment in either direction. From() returns the strokes starting at a point in file order, so I can check that the first barb at a foot heads inward or outward. I set Settings().FontType to 1, probably so that text comes out as LB labels and not as stroked glyphs that would mix with the geometry.

To build dimensions and notes directly, I write entity bodies with SetBodyFloat and SetBodyInt32 at the field offsets. I add them through AddDimension and AddNote, which needs the entity and string-table headers. Texts like "10", "+0.1", "AB" and "12" come from AddString. Resetting w.EntityCount between cases lets one session plot one entity at a time. The expectations imply 40 plotter units per drawing unit here, so a foot at x 20 lands at 800.

For linear dimensions I pin down these cases:

- Text between the feet: a line from foot to foot, heads pointing outward, lines in pen 2 and the label in pen 3.
- Extension lines running from the gap up to the overshoot.
- Text beyond the right foot: the line continues to the text (reaching at least 3200) and the first stroke from the right foot heads right.
- A measured point lying on the dimension line: no extension line at that foot.
- A lone upper tolerance with no lower one: the output is byte-identical to having no tolerance, so it neither prints nor lengthens the line.

For angles I count arcs: one when the text is inside, three when it is outside and the arc runs on to the text and past the far end.

For the leader with its arrowhead to the left, I check that the label starts at the note point and sits above it, with an underline running right from there. For the balloon "12" I check the label size "0.800" and its exact placement.

A second test covers these paths:

- With DimShowBtn set, the dimension's lines vanish but the ordinary note still plots.
- A line on page 1, with PageShown[1] set, is placed by page 0's frame from its page-record.
- A title frame file is built byte by byte and written into the title folder, with Settings().TitleFolder pointed there. It holds a note record whose text index is 0xFFFFFFFF, followed by a line record. The line must come out at the same paper coordinates at scales 0.5 and 2, which shows that the frame ignores the drawing scale. It also shows that the text-less note is skipped without losing step with the record after it.